The generated capsule arena can't be aligned or placed in a chosen linker section. Every capsule sits packed at the next byte, and the array goes into the compiler's default section. Users who map capsules directly, for DMA or a fixed memory region, need each capsule aligned and the arena placed where they say. This has to hold for the byte-list, string and incbin output forms.

Right now run_build builds a const ArenaForm from the mode alone, kString or kByteList. It hands spool_incbin_arena only the output path and the spool, and write_incbin_outputs gets no form at all. So the command's alignment and arena section never reach any writer. On the C side, write_text_arena now takes its alignment and section from the form. It places each capsule through ArenaOffsets and emits padding: a designator in the byte list, and spelled-out zeros in the string form. So here I only need to carry the command through. The form stops being const, form.alignment is set from command.alignment, and form.section is set only when command.arena_section is non-null, so the section otherwise keeps its default.

For incbin, the spool probably has to pad between capsules as it writes, so spool_incbin_arena needs the alignment up front. The generated declaration needs the whole form, so write_incbin_outputs takes it too. Their declarations and definitions elsewhere still need a look. Tests should pin down the offsets reported in the comments for alignment 1 and for a larger value. They should check that the string, byte-list and incbin outputs agree byte for byte, and that the section attribute appears only when a section is given.